Today the list-reader tests build their expected standard-error frames, and name their expected failure numbers, from the runtime's own message table and number constants. If a message or number in the runtime is wrong, the tests agree with it and cannot catch it. The expectations should stand on their own, apart from the runtime's internals.

Right now read_frame builds the expected stderr text from error_message(number), which comes from runtime/error_messages.h. The value-length cases also use error_number::kValueTooLong. So the test checks the runtime against itself. The runtime is moving from bare int numbers to a Failure enum: read_failure now takes Failure::ReadValueTooLong and friends, and integer_from_text returns an optional Failure. That header will probably stop being what the tests should lean on. I'll include tests/support/failure_texts.h and call failure_text_of(FailureKind::Read, number). The read kind is now explicit, because the writer tests need FailureKind::Write for their frames. I'll write the too-long cases with the literal 6510. I'd rather not reach for the runtime's Failure enum here, since the goal is independent expectations.

Other things that need changing along with this: the dados test and the record-writer failure table get the same treatment. The record-writer table drops to literals such as 6980 and 6984. The length boundary stays exactly as written: 259 characters are accepted, and the 260th, in both the integer and the 100000-character real case, must still give F6510 with the same frame text. I should check that failure_text_of's read texts match what the runtime prints byte for byte.